When I change the map's frame through the map info dialog while route mode is open, the route graph's edge checks go stale. Its red edges still reflect where the cells used to be, not the map now shown. The route should stay put in the world, be checked against the moved cells, and be redrawn.

In mapInfo, a successful changeFrame updates mapChanged, clears plannerMapReady and refreshes the status, but nothing touches the route. The route graph is held in world coordinates, so a new origin, rotation or scale moves the cells underneath it. Its edge results, which decide which edges draw red, then describe the old placement, and the canvas keeps showing them. The module has a transformRouteGraph that rotates and shifts every node and then rechecks. That is the model the code itself suggests, but it would drag the graph along with the map, which contradicts holding the route in the world.

So, when state.route.open, I call recheckRoute and then invalidateMapArea(state, false) so the new colouring is drawn. I am not sure what the false argument controls, so I still need to look. mapReplaced gets the same open-route recheck. transformRouteGraph goes away, and its callers need checking. A test should change the frame so that an edge now crosses an occupied cell. It should check that the edge turns red while the node coordinates stay unchanged, and that nothing happens when route mode is closed.